The line-frame bound-check code keeps machinery for judging every child of a step in one go: a packed two-word summary, a per-square lane table, and a child-side lookup that is meant to equal the ordinary bound check after placing a move. The search kernel is being reworked and no longer reaches that machinery, so it is dead weight that still has to be kept provably equivalent. It should go, and the ordinary bound check for a frame and move should read as one self-contained piece. Which squares pass, in both configurations, must not change.

Today the bound check is split into three layers. RefusingLanes turns a frame's missing, upper and lower bytes, for move m, into two lane masks. In the EVERY_SUM_ADMITTED configuration own is the top bits of lanes where missing equals ZEROS and other is zero. Otherwise own is the lanes that are too large against FULL_LIMIT or too small against moveLanes[m].lowerLimit, and other is the too-large lanes whose missing is not NO_NUMBER. SquaresPassing inverts own and looks up anyFile, anyRank, allFiles and allRanks by byte. SquaresPassingBounds just chains the two. The split exists so that JudgeChildrenLines can call RefusingLanes twice, once on the standing line moved on to m + 1 and once with m placed. It packs the results into a standing word and a change word, and ChildSquaresPassing then picks per child with the lanes from MakeChildLanes.

The kernel is dropping its Judge helper, the DecidedStep pointer type and SQUARE_SHIFT, and BumpCounterBy goes from the counter header. Once that lands, JudgeChildrenLines, ChildSquaresPassing, MakeChildLanes and the LineRefusals struct probably have no callers left. The kernel's new step comment still says the caller judges bounds for all its children at once, so the kernel keeps that idea in some form. I still need to check how it does it and confirm with a search that nothing reaches these names before deleting them.

I could leave the children helpers in place in case they come back, but they are not free to keep. They carry a claim, ChildSquaresPassing equal to SquaresPassingBounds of PlaceOnFrame at m + 1, that nothing would exercise any more. That claim silently depends on PlaceOnFrame's arithmetic, which JudgeChildrenLines duplicates by hand. Once the shared caller is gone, the three-layer split has no reason to exist either. So I fold RefusingLanes and SquaresPassing back into SquaresPassingBounds, with the same signature of a LineFrame and a move, and keep the calls that other code already makes unchanged.

The details to keep exact are small but easy to slip. ownFail and otherFail stay 64 bits wide, so the bytes shifted out index the tables directly without narrowing, and I say so at the declaration. In the EVERY_SUM_ADMITTED branch otherFail is zero, which relies on allFiles[0] and allRanks[0] admitting every square. That is unchanged, but it is the case where a slip would quietly empty the result. The lower limit must still come from moveLanes[m] for the move the frame is for, not m + 1; that offset belonged only to the children path. The comparison directions, upper over FULL_LIMIT and lowerLimit over lower, stay as they are, and so does AndNot with the NO_NUMBER test.

Beyond this file, I need to build both configurations, EVERY_SUM_ADMITTED on and off, and the portable scalar path, since unused ALWAYS_INLINE functions can hide compile errors in one configuration only. I also need to check that line_frame_detail still exports what the folded function uses and that no header comment still refers to the removed names.

A test should pin down SquaresPassingBounds against a plain per-square reference. For random frames and moves, a square passes exactly when its file and rank lanes both admit it as their own and every lane refusing other lines' squares is one of those two. Run it in both configurations, including frames where no lane refuses anything. Node counts of a fixed search should also match what they were before, as a whole-search check that behaviour did not move.